The same small text helpers (blank tests, case-insensitive comparison, trimming) are written again and again across the XML packet reader, the script phases, the Firebird query and connection code and the alias file parser. The copies differ in small ways, such as which characters count as blank and how case is folded, so similar inputs can be treated differently in different places. I want one shared set of text helpers that every file uses, with the same results everywhere. While touching these files, their includes should follow the new header directory layout.

In this file the XML packet reader has its own two helpers in the anonymous namespace. isBlank treats any byte whose unsigned value is 32 or less as blank, so that includes space, tab, CR, LF and the other control bytes. equalsNoCase folds only 'a' to 'z' to upper case and compares byte by byte after a length check. isBlank is used in skipLeadingBlanks, skipBlanks and readName, and three times in declaresUtf8. equalsNoCase is used only there, to find "encoding" in the prolog whatever its letter case. Other files carry their own versions. Some use std::toupper or std::tolower, which depend on the locale. The alias parser trims " \t\r\n", and the value decoder trims only space and tab. The drift is the real problem, not the few extra lines.

I am moving all of this into one shared header that every file includes. This file then calls isBlankChar and the shared equalsNoCase instead of its own copies. I considered keeping this file's local helpers, since they are already correct for XML. But that would leave one more copy to drift. The single-character test gets its own name, isBlankChar, because the script phases file has an isBlank that takes a whole string_view. One shared name for both would invite overload confusion.

The edge that worries me most is high bytes. Text here is 8-bit CP1252, and char is probably signed. The current isBlank casts to unsigned char before comparing, so a byte like 0xA0 is 160 and is not blank. I need to check that isBlankChar keeps that cast. Without it, negative chars would compare as 32 or less, and readName would split names at accented letters. equalsNoCase also needs a look: it should fold ASCII letters only and not depend on the locale. That matches this file's old behaviour and avoids toupper changing high bytes under a non-C locale. The old copies in other files that used toupper probably behaved the same way under the C locale. Control bytes below 32 must still count as blank here, or the leading-blank skip in skipLeadingBlanks would start throwing dberr::mismatch on input that parses today.

Besides this file, the other callers move to the shared helpers as well. That means the script phases, the query and connection code, the value decoder with trimmed, the alias parser with trimmed, and textOf, which uses trimmedRight. Their trimming rules should be checked one by one against the shared behaviour. Every project include except FbSupport.h gets a base/, plan/, db/ or engine/ prefix, so the build's include paths must point at the new roots.

Tests should pin down several cases. Leading spaces, tabs, newlines and a control byte before '<' are accepted. A name containing a byte such as 0xA0 is read whole. declaresUtf8 finds "ENCODING" or "Encoding" with blanks around '=' and either quote style. A prolog without '<?' right after the leading blanks is rejected.